When the program starts another command at the pause and that command keeps running after the program exits, any file the program opened stays held open, because the started program has inherited the open handle. Files opened by the program should be released when the program itself is done with them, whatever it started.

Right now `create` hands `CreateFileA` a SECURITY_ATTRIBUTES whose inherit flag is TRUE, so every file handle it returns is inheritable. The comment says this is on purpose: a started command inherits the file. The side effect is that when a program started at the pause outlives this one, it still holds a copy of the handle, and the file stays open even after we close our end. That can block deletion or renaming, and it keeps the file locked for longer than anyone expects.

The fix is to pass nullptr for the security attributes, which gives a handle that cannot be inherited. Sharing stays at FILE_SHARE_READ | FILE_SHARE_WRITE, and the failure path through `lastFailure` stays the same. I need to check whether anything relied on the child inheriting these handles, for example by redirecting its standard streams to an opened file. If so, that code must mark only the handle it actually passes on as inheritable. I'll update the comment to give the reason. A test should start a long-running child while a file is open, close the file, and then check that it can be deleted or reopened exclusively while the child is still running.